The screenshot run captures the wave-select window and then the review window with no selection made. The review screenshot therefore shows an empty list. It should show a real selection, plus any format differences between the two files, so the documentation images are representative.

Right now the screenshot driver clicks into FrmWavSelect and fills its panes from `sounds`. It shoots that window, then clicks CmdSwitch and shoots FrmCopyWavs. Nothing in between adds anything to the selection, so the review screen has nothing to display. Before the FrmWavSelect shot, I want the currently highlighted pair assigned as selection 1. I'll do that by clicking the existing buttons, CmdChooseGame1 and then CmdReplaceWav1. This drives the real UI path instead of poking internal state, so the screenshot reflects what a user would actually see. It also keeps the harness free of knowledge about the form's data model.

If `sounds` is empty there is nothing highlighted, and clicking those buttons would probably do nothing useful or could misbehave. So I guard the clicks on `!sounds.isEmpty()`. Whether the review window shows format differences depends on the two files actually differing. That is fine, because the shot simply shows whatever is there. It's worth checking that both buttons exist under those exact object names and that `click` processes events before the next shot.